Every datatype's mold action takes four loose trailing parameters (the only, all and flat booleans plus a part cell) ahead of the budget and indent. Most types ignore most of them, and three adjacent bools are easy to pass in the wrong order. I want mold to take its refinements as a single bundled argument across all datatypes.

Today the routine mold writes "routine ", then molds the spec block and the body, threading only, all, flat and part by hand into block::mold and passing all and flat into object::mold_value. Any new mold refinement would mean touching every signature and call site again. Three unnamed bools in a row also invite silent transposition, which the compiler cannot catch. Other spots already use argument structs, such as SortArgs and TrimArgs, so a MoldArgs passed by const reference fits the codebase better than adding more positional parameters.

Here the change is mechanical. The routine's mold signature takes the args struct, and it forwards that same struct unchanged to both block::mold calls and to object::mold_value. It keeps the budget arithmetic (minus 8 for the prefix, minus 1 for the space) and the indent as they are. Every other datatype's mold, its declarations in headers, and the dispatch table probably all need the same switch, which is why the port header now includes the action types header. Tests should check that molded output stays byte-identical for routines with block and non-block bodies under the only, all, flat and part refinements.